Two problems with signed documents and inspected bytes. First, when a signed document's properties cannot be read, the read reports only that the document is signed. It should report the actual reason, for example malformed metadata, because a read does not touch the signature. Second, a change that reuses the bytes from an earlier inspection can act on stale content if the file was replaced or rewritten after the inspection. It should act on the file as it is now. Tests should cover both cases.

Today, when a signed document's properties fail to parse, readSignedProperties catches the Error, clears the properties and discards the error. Inspection correctly refuses the document as Signed. But a plain read of its properties then has nothing better to report than the signed refusal, and the malformed metadata goes unmentioned. I plan to keep the caught Error on the Source, as signedReadError, so the read can rethrow it. Inspection stays Signed, and readProperties reports MalformedMeta.

For the second problem, opened() with Bytes::AsInspected returns the last source, or rethrows its error, whenever the path matches and the last source's bytes were held in memory. Nothing checks whether the file behind that path has changed. I plan to have readWhole record the fstat taken when the bytes were read and store it in the Source. opened() then stats the path again and reuses the old bytes only if device, inode, size, mtime and ctime, with nanoseconds, all match. Otherwise it falls through to the normal re-read path, which compares bytes. Comparing bytes here would defeat the point of AsInspected, which is to avoid reading the file again. The metadata check is cheap and catches both replacement (new inode) and in-place writes (ctime).

The tests need a signed-malformed.odt fixture, made by adding a signature member to malformed.odt. It should be refused as Signed on inspection and throw MalformedMeta on read. The swap test inspects a copy of pictures.odt, replaces it with form.odt, and changes it AsInspected. The output must carry form's properties plus the new subject.